The document's "has fonts" check, exposed to users as DocumentHasFonts, reports false for a PDF whose only fonts sit in forms the page draws or in annotation appearances. A slide wrapped entirely in a form XObject is one example. Such pages clearly carry text, so the check should count fonts reached through drawn forms and annotations, not just a /Font entry directly in the page's resources.

Today AnyPageHasFonts walks each page up its /Parent chain, bounded by kMaxParentChain, to the nearest /Resources. It counts the page only if that dictionary holds a /Font subdictionary. A page whose resources list just an /XObject form, with the fonts inside that form's own /Resources, is missed. So is a page whose text exists only in annotation appearance streams. The new text-source tests build exactly these cases and expect the check to return 1.

I'll keep the inheritance walk but replace the direct /Font lookup with ResourcesReachFonts, which comes from a shared reachable_fonts header. It should descend into form XObjects and their nested resources. Forms can reference themselves, as the test's /Self form does, so that descent probably needs a guard against revisiting. If the page's own resources yield nothing, I'll call AnnotationsReachFonts on the page itself, not on the ancestor that supplied resources. Per-page failures stay swallowed by the existing catch. The header comment on AnyPageHasFonts needs updating to match. Tests should pin down fonts found only in nested forms and only in annotations.